When a part set is checked, a part that is really a link pointing outside the set's folder is read as if it belonged to the set. Such parts should be reported as their own problem rather than opened and hashed, while links between parts in the same folder keep working.

Right now checkPartSet opens each path in set.parts directly and only tells Unreadable, Missing or WrongSize apart. A symlink named like a part is followed silently, so a file from anywhere can pass as part of the set. I want a small helper next to the other path utilities, inSetFolder. It returns true for anything that is not a link. For a link, it compares the folder of the resolved target with the resolved set folder. The folder carries a trailing kPathSeparator, so I strip that before resolving it. I compare resolved paths rather than raw link text because relative targets and a folder that is itself reached through a link would otherwise give false mismatches.

A dangling link is a tricky case. resolvedPath fails for it, and I count it as inside the folder, so the normal open fails and it is reported as Missing or Unreadable, not OutsideLink. If the folder itself fails to resolve, the helper returns false for a link whose target resolves. This depends on isLink and resolvedPath on FileSystem and on every wrapper, including the test doubles. Tests should cover a link to a sibling part being accepted, a link to another folder being flagged, and a dangling link being counted as missing.